Formatting in the test-support and benchmark sources has drifted from the project's formatter settings. Long calls are wrapped at a column narrower than the configured limit. Trailing comments are aligned with varying padding, and short one-line functions are spread over several lines. Bring these files back into agreement with the formatter so that later edits produce clean diffs and a formatting check passes. Behaviour and data must stay unchanged.

The file that builds test items holds fixed 21-float arrays for the half-pipe jacket and limpet-coil cases. It currently wraps each array across two lines at a narrower width than the configured column limit, and there is a stray blank line between the includes. Reformatting at the configured width puts each array on one line after the opening parenthesis. The neighbouring benchmark sources show the same drift: short bodies like `jacket_item(int code)` and `coil_item(int code)` collapse onto one line, trailing comments shift to two-space padding, and wrapped `BENCHMARK_CAPTURE` and `LGCENTER` calls repack. I'll run the formatter over everything rather than hand-edit, so the whole tree matches one configuration.

The one thing to watch is the column-label comments above and below each array. They line up with the old two-line layout, so after the arrays move they no longer sit over the right fields. I'll leave them alone for now rather than hand-align them, which a later formatter pass would undo, but they probably deserve a separate look. No test needs to pin anything new, because the values and their order stay the same. The existing tests and benchmarks should build and pass unchanged, and a formatter check should report no differences.